While a hard computer player thinks, which can take up to a quarter of a second per decision, the windows stop painting and the game looks frozen. The windows should go on painting during that thinking. The game being thought about must stay exactly as it is, so the clocks, sound ends and people's input wait until the computer's hand has moved. The existing arena, sale and fair-play tests must keep setting thinking budgets and still pass.

The look-ahead settings are gaining a callback that the thinker calls about every 15 ms when it has a time budget, and the thinking clock will stop counting the time spent in that callback. The tests in this file set budgets with positional brace initialisation, such as `LookAhead{0.01, 6}`. That relies on seconds and playouts staying the first two members. As the struct grows, probably with a `std::function` member, that is fragile, and depending on warning settings it may complain about members left out. So I am adding a small helper in the anonymous namespace that builds a default `LookAhead` and sets `seconds` and `playouts` by name. I use it in the arena test (0.01 s, 6), the sale table (0, 24) and the dice fair-play test (0, 40). The helper leaves every other member, the new callback included, at its default, so the tests behave as before.

One edge case is that `SetLookAhead` will now keep a callback already installed when the new settings carry none. That matters in the windows, where the controller wires it once, but not here, because these tests never install one. Budgets of zero seconds are untimed, so the callback would not run in any case. The fair-play test still has to show that looking ahead leaves the game's dice alone. A further test could check that time spent in the callback is not charged to the decision's recorded seconds.